The MCP command test helpers sit in the CLI's testing namespace and hold the old Cli invocation type, so they no longer fit the code they exercise. Move them into the service's testing namespace and have them use the invocation type the commands now take. Keep every MCP test working as before.

Right now this header opens pelg::cli::testing. It defines a lines() helper and the MCPCommandTest fixture, which derives from CommandTest and stores a Cli named cli_. Its project() method writes pelg.yaml, calls testing::writeRuleset, and points cli_.Dir at the temp dir. The MCP server belongs to the service layer. The command tests are moving into pelg::commands and now build Invocation instead of Cli, so this fixture sits in the wrong namespace and uses the old type. I will rename the namespace to pelg::service::testing and change the member to Invocation. Every member the fixture touches, like Dir, probably carries over unchanged.

The catch is name lookup. Once the code leaves cli, the bare testing:: resolves to the new service::testing namespace and no longer finds writeRuleset. So I have to write cli::testing::writeRuleset explicitly. CommandTest as a base class probably needs the same qualification, or some other way to be found. I still need to check that before building. Any test that uses this fixture has to refer to it through the new namespace. What the tests check stays the same: they still pin down how the mcp command behaves through cli_.